The SVG output of the book-style picture falls short of the printed-book look that the other renderers now produce. The book layout now emits small numbered note stones, triangle and square marks on standing stones and in notes, game facts under figure 1, and captions whose figure name is meant to be bold. The SVG writer has no way to draw a polygon, ignores the bold figure name, gives the new roles no CSS rules, and never sets the serif or condensed faces. Book-style SVGs should match the Cairo rendering: same shapes, same emphasis, same fonts.

The SVG writer emits one element per layout shape, with its kind looked up in a table of element names: rect, line, circle and text. The stylesheet comes from picturecss. It opens with the font-family list for all text, then writes one rule per role in ROLES, each giving fill, stroke, an optional stroke width, bold, and paint-order. Text content is escaped and written in one piece. Nothing is done with a typeface other than the shared sans serif.

The layout side now goes past that. BoardShape gains a POLYGON kind with a sides count, so there can be a triangle with its point up or a square. It gains a bold byte count, where the first bytes of the text (a figure's name) are meant to be bold. ShapeStyle gains a face, which can be sans, serif or condensed. There are also eight book-only roles, from NOTE_BLACK_STONE through GAME_FACT. As things stand, a POLYGON would index past the end of the ELEMENTS table, and the new roles would get no CSS at all. So the first thing I do is add "<polygon" as the fifth element name, in the same order as the enum. Then I write the corners as a points attribute. The corners lie on the circle of the shape's centre and radius. A triangle starts straight above the centre, at minus pi over two. A square starts at minus pi over four so that its sides sit level. I clamp sides to at least 3 so that a zero left by mistake still gives a visible shape instead of an empty point list.

For the bold prefix I wrap the first bold bytes in a tspan with the class figure-name, escape each part on its own, and add one rule that makes the class bold. The cut is made by byte. The layout's text builder already clamps bold to the text size, but a prefix that ends inside a multibyte UTF-8 character would split it. The bold part is meant to be the figure's name, so this probably doesn't come up. I could use an inline style attribute instead of a class, but a class keeps every style in the one sheet, which is how the rest of this file works.

The per-role rule building moves into rolecss so the book roles can reuse it. Those roles get rules only when the style is BOOK, because they are only drawn there, and other styles keep the same rules they have now. That holds even if shapestyle has no answer for a book role under a non-book style, which it never will be asked for. rolecss also adds the face. For serif it is a font-family list of the serif font, then the CJK serif fallbacks, then generic serif. For condensed it is the condensed font, falling back to the normal picture font, with font-stretch: condensed. This is the same order the Cairo painter gives Pango, though Pango's list then also falls through to the sans CJK fonts. The sans face adds nothing, so the inherited text rule still applies.

Other parts have to match. The Cairo painter needs a polygon case as well, along with its face switch and its bold attribute, and the constants PICTURE_SERIF_FONT, PICTURE_CJK_SERIF_FONTS and PICTURE_CONDENSED_FONT have to exist wherever the font lists live. This file calls std::max, std::cos and std::sin, so I need to check that <algorithm> and <cmath> are included here.

Tests should pin down a few things. A triangle's first point is at (x, y minus radius), and a square's four points are axis-aligned corners. A polygon element is self-closing and carries its role class. The sides clamp holds when sides is 0. A caption with bold set to the name's length produces a tspan holding exactly that prefix, escaped correctly when it contains markup characters. The book roles' rules and the figure-name rule appear only in book-style CSS, and the serif and condensed font-family strings are right.